The "Create BM" button glyph, a sheet with a folded corner and a green tick that is embossed in greys when disabled, is drawn privately inside the new-BM window's source. Another part of the BMP-to-BM tooling needs the same glyph on its own "Create BM" button. Today that part would have to copy the drawing code, and two copies would soon drift apart in size, colours or disabled look. The glyph and its size should be defined once and shared, so every "Create BM" button looks identical. The new-BM window must look and behave exactly as it does now.

Right now this window file has its own glyph code. A constant kGlyphSize of 18 sets the pixmap size. CreateBMGlyph(bool enabled) paints an antialiased sheet path with a folded corner and a tick path. The enabled state uses white paper, dark grey ink and a green tick. The disabled state draws the whole thing twice: once in white offset by one pixel, then in mid grey on top, which gives the embossed look of a disabled button. CreateBMIcon wraps the two pixmaps into a QIcon with Normal and Disabled modes. BuildControls sizes BBOk's icon from kGlyphSize, and the comment there says the glyphs are attached on first showing, in FitFontAndGlyphs.

The problem is that all of this is local to the file, so another window that wants the same button can only copy it. I'd rather move the drawing, the icon builder and the size into a small shared unit under Bmp2Bm, which is a header I'll call CreateGlyph.h, and include it here. The size constant needs a name that makes sense outside this file, so kGlyphSize becomes kCreateBMGlyphSize. BBOk->setIconSize then uses that name. Once the drawing code leaves this file, the QIcon, QPainter and QPainterPath includes are no longer used here, so I drop them.

I could keep the code here and just expose it from this window's header. That would tie any other user to the window class for a pure drawing helper, which makes little sense. A separate unit that only depends on Qt GUI types keeps the dependency small. I also keep the enabled and disabled drawing together in one function. Splitting it would invite the two states to get out of step.

What else has to change: the call site in FitFontAndGlyphs (or wherever CreateBMIcon is used) has to resolve to the shared function. If I keep the name CreateBMIcon, that call compiles unchanged, but I still need to check that nothing else in this file refers to kGlyphSize outside the hunk I'm editing. The shared unit needs a matching source file in the build so the functions are defined exactly once. They should no longer sit in an anonymous namespace, or each includer would get its own copy. I also need to check that the Bmp2Bm include path is visible from this target, and that the other window that wants the glyph actually starts using it.

For edge cases, the drawing coordinates assume an 18-pixel canvas. The tick runs to 16.5 and the disabled shadow is shifted by one, so the size constant and the path coordinates must move together and stay together. Anyone who sets a smaller icon size will get a scaled-down pixmap, which is why exporting the size matters. The disabled pixmap is drawn on a transparent fill with transparent paper, and that has to stay as it is so the emboss sits correctly on the button face.

A test should pin down the pixmap size for both states. It should sample a few pixels to confirm that the enabled glyph has white paper and a green tick. It should also confirm that the disabled glyph has no green and shows the white offset shadow. Finally, it should check that BBOk's iconSize equals kCreateBMGlyphSize, and that the icon returns different pixmaps for Normal and Disabled modes.